Several test files each carry their own copy of a speech-like or voice-like test signal, and the copies have drifted apart: harmonic counts, frequency ceilings, pauses, noise sources and phase offsets all differ slightly. This makes it hard to know which input a given test actually sees, and a fix in one copy never reaches the others. The rate-independence test should draw its input from one shared generator used by the tests and the benchmark. Its current waveform should be kept: harmonics capped at 3.2 kHz, identical at every sample rate, and no pauses.

Right now this file builds its own `speechLike(rate, frames)`. It has a gliding f0 around 150 Hz, two moving formants, harmonics up to 40 that stop at a fixed 3200 Hz, and a syllable envelope with no talking/pause gate. It adds a one-pole-lowpassed LCG noise seeded with 2468. The benchmark has a near-twin with a different shape. It caps at 24 harmonics, stops at `rate * 0.45`, and pauses for 0.5 s every 3 s. The rate-dependent ceiling is exactly what this test cannot use, because it needs the same waveform at every rate. So the copies differ for a reason, and a shared generator has to expose those differences as options rather than pick one.

So I route this file through the shared generator and keep a thin local `speechLike(rate, frames)` wrapper. That way the call sites and the `int` frame count stay as they are; I only cast to `size_t` at the boundary. The options I pass are seed 2468, offset 0.0, at most 40 harmonics, a 3200 Hz ceiling and pauses off. The benchmark uses the defaults plus an offset of 0.37 on its second channel. I shorten the comment to state what matters here: the 3.2 kHz harmonic cap and the absence of pauses.

The risk is that the shared generator does not reproduce this file's former signal. The LCG step, the lowpass coefficient of 0.3, the 0.25 and 0.02 scales, the phase wrap and the seed all need to line up. A difference in how 2π is written could shift results by rounding, probably harmlessly. I want to confirm that this file's latency and spectrum checks still pass with unchanged thresholds. Ideally a check should also pin the shared generator's output with these options to the old samples, or at least to its band limit at 3.2 kHz.